Reading a grid cell's text should not require the grid to keep every cell as its own stored string. Today the cell reader hands back a reference to a held string. That makes it hard to let a bound or long list keep its cells in a leaner form, with numbers and dates turned into text only when read. Callers should still get the same text every time: on repeated reads, after the bound data is let go, after a total row is added below, and between successive column rewrites.

TextMatrix currently returns const std::string&, so every caller may keep that reference. The grid therefore probably has to keep a real std::string alive for each cell it has ever handed out, including rows of a long list read lazily and bound rows whose numbers and dates are formatted for display. I want TextMatrix to return std::string_view. The grid can then hand out text from whatever backing it uses, and it stops promising a long-lived string object. I prefer this to returning std::string by value, which would copy on every read in tight loops such as totals and column scans.

This breaks callers in predictable ways. A const std::string& bound to the result no longer compiles, so those callers (the Grid1_DblClick handlers, the fee loop in Form144, PickedKey, the price read in frm_par_bar_yaz) should take an owned std::string copy. A string_view does not convert implicitly to std::string. Passing it to a const std::string& parameter such as OpenRecord or OpenPartDialog, or joining it with + in the test helpers that build "|"-separated rows, therefore needs an explicit std::string(...). Comparisons with string literals in EXPECT_EQ still work as they are. PartyFinder::Cell should return string_view as well, instead of a reference it can no longer produce. I still need to check the whole project for other callers that keep the returned text across a later SetTextMatrix, SetRows or RewriteColumn, because such calls probably invalidate a view.

The tests should pin down the promises I keep. A number and a date read twice in a row give the same text. After ReleaseBoundData, calling SetRows(4) and writing "TOPLAM" into the new row leaves the earlier rows' texts where they were, including the key column. In the long list, a value copied between two RewriteColumn calls comes back with the second rewrite's "!" appended.